Converting a spectrum to magnitudes pays for a per-bin finiteness check and fix-up on every call, even though the spectrum is finite nearly always. That overhead should be avoided in the common case, while the output stays exactly the same when a bin is infinite or NaN.

At present, complexToMagn computes each magnitude in double from the interleaved parts and narrows it to float. A second loop then walks every bin, tests std::isfinite, and replaces any non-finite value with std::abs of the complex bin. That fix-up runs on every call even when nothing needs fixing. Its branch per element, and probably the isfinite call itself, keep the compiler from turning it into a tight vector loop. It only matters when a bin overflows or is NaN, which is rare.

I keep the fix-up loop as it is and put a cheap screen before it. The screen ORs a flag over all bins with no early exit, so the loop can vectorize. The test is !(fabs(x) <= FLT_MAX). That is true for NaN, because the comparison is false, and true for either infinity. If the flag stays clear, the function returns early. This needs <limits>. One caveat: under fast-math, NaN comparisons may be folded away, so the build flags probably need a look. Tests should check that finite spectra give the same magnitudes as before, and that bins which overflow to infinity, or whose parts are infinite or NaN, still come out as std::abs gives them.